The game window's draw grid and the painted grid used for the printed page and tests don't share one description of where cells sit. The widget keeps its own row and column counts, cell sizes and line width, while the painter works from the full layout. The two can drift apart, so a click on a grid line may land differently from where the picture puts the line. Each cell also rebuilds its fonts and their metrics on every repaint. I want one shared cell geometry for both, and fonts prepared once per repaint.

Right now `PaintGrid`, `CellRect`, `CellAt` and `GridExtent` all take a whole `GridLayout`. `DrawGrid` keeps separate `RowCount`, `ColCount`, `ColWidth`, `RowHeight` and `LineWidth` members. `DrawGridCell` takes a plain `QFont` and derives what it needs from it for every cell. `CellAt` also returns no cell for a point on a grid line. So hit-testing in the window and placement in the painter are two separate sets of arithmetic, and they only agree by care.

I'll pull out a small geometry value holding rows, columns, column width, row height and line width. `GridLayout` will hand one out, `DrawGrid` will store one in place of its five fields, and the geometry functions will take only that. I'm not passing `GridLayout` into the widget, because the widget is driven by its own setters and has no box size or control height. The line after a cell becomes part of that cell, so every point inside the extent maps to some cell. Points past the last cell or at negative coordinates still map to none. For fonts, the painter will build a bundle of fonts with their metrics once per repaint and pass it to `DrawGridCell`.

Every caller in the pixel tests and the benchmark has to move to the geometry and the font bundle. I'll keep the cell-by-cell benchmark, but have it build the bundle for every cell, so it measures what building the fonts once per repaint saves. The geometry test should pin the stepping: at the starting font the cell rect at column 2, row 1 is 94, 37, 44 by 34, and the extent is 9·47 by 9·37. It should also check that points on the line after column 0 and after row 0 resolve to cell 0,0, and that centres round-trip.